The clip-kind detection and the front/rear stream numbers sit among the ffmpeg export command helpers. They are needed beyond exports now that a rear picture panel and picture layouts are coming. The wanted outcome is one shared place for this knowledge that the player and layout code can use without depending on export command building.

Today the export command helpers file holds ClipKind, ClipKindOf (it compares the upper-cased extension after the last "." to ".AVI" and ".MP4", and anything else is Other), FrontStreamIndex (0 for AVI, 1 for MP4, nullopt otherwise) and the constant rearStreamIndex of 2. These are facts about the clip library, not about ffmpeg argument lists. The main window is about to gain pnlRear, a PicturePanels area and a LayoutSession, and picking the rear stream there should not mean including export code. So I am moving all of it into library/ClipKind.h, plus its source file, with the behaviour unchanged. The export header includes the new header so that existing callers still compile.

The bodies should move as they are: same extension rule, same case-folding, the same nullopt for other kinds, same namespace. The export header still includes optional, which is probably still used elsewhere; that needs a look. The build files must list the new source. A test should pin down the upper- and lower-case extensions, a name with no dot, a dotted folder with a dotless file, and the stream numbers for each kind.